When gallivo-batch is given several presets, it exports the whole picture set once per preset. Every source picture is opened and decoded again for each preset, so a three-preset run costs about three times the decoding of a single run, and large batches take much longer than they should. The wanted behaviour is for a multi-preset run to decode each picture once for all the presets that can share it. Every preset must still write exactly what it writes when run alone, into its own sub-folder. Anything reported about a single picture must say which preset's output it concerns.

Today main builds one Run per preset. For each name it pushes a settings snapshot, applies the preset, applies every --set, sets the GIF or export folder (a sub-folder named after the preset when there are several), copies the settings and pops the snapshot. It then loops over the runs, making a separate ExportPlan and calling RunPlan for each. That is the cause of the cost: each plan has its own chain starting with a LoadStep, so every picture is decoded once per preset. It also means there are several summaries, several Report calls, totals added up by hand, and a break on cancellation.

I don't want to bolt sharing onto that loop. The decode has to happen where the workers pull pictures, so the job needs one plan that knows about every output. On the export side there is now a multi-output plan. A worker with several outputs builds one chain per output without its own load step. It asks each output what decode it needs, decodes once per distinct request, and hands a copy to each output's chain, with the last one sharing a decode taking it over. So in main I build the outputs up front and call MakeMultiOutputPlan with the base settings, the folder and the outputs whenever there is more than one. A single preset keeps using MakeExportPlan unchanged.

Building the outputs moves into MakePresetOutputs, so the snapshot handling is no longer tangled with main's early returns. It still pushes and pops a snapshot per preset and names the sub-folder after the preset when there are several. A callback applies the --set pairs and the GIF switch, and returns the message if a SetByKey call fails. From the result main has to tell three failures apart: a preset that does not exist, a preset that cannot be applied, and a bad --set. The first two keep their old wording. The folder passed in is the GIF's absolute path when a showcase is asked for, otherwise exportDir. The existing refusal of a showcase combined with several presets stays, so a shared run never carries a GIF.

FrameCatalogue::LoadCatalogue has to run before the outputs are made, because each output looks up its frame file when it is created. It can no longer wait until after the folders are checked.

With one summary for the whole run, Report needs a list of runs. It puts the "[preset] " prefix on every line only when there is a single run. Otherwise each failure and note carries its own outputName, which PictureFailure and PictureNote gain. The showcase message uses the front run's GIF path, which is fine because a showcase only ever has one run. The summary's written count now counts files across all outputs. So "written N" in a three-preset run counts files, not pictures; I think that is right, but the wording of the printed line deserves a look. Existing brace-initialisations of PictureFailure, such as the one in the progress-text test, need the extra field.

Tests should pin down three things. First, every output of a shared run is byte-identical to a solo run of the same preset, including presets that ask for different decode sizes. Second, failures and notes carry the right output name. Third, an unknown preset, an unappliable preset and a bad --set each refuse with the correct message and leave the settings snapshot popped. Cancellation mid-run should report the remaining pictures once, not once per preset.